Several places in the codebase work out how many bytes a character takes in Shift_JIS, EUC-JP or UTF-8 text: the ini parser, the message text layer and the charset converters each carry their own copy of the lead and trail byte ranges. The same encodings also go by different type names in different modules. The copies already disagree on purpose in a few corners, such as how UTF-8 bytes from 0xF8 up are counted. I want this knowledge kept in one place so a fix lands everywhere at once, while every caller, ini files included, splits text exactly as it does today.

Today the ini loader has a private CharLength(rule, text, i) keyed on CIni::CharRule. For Shift_JIS it takes two bytes when the lead is 0x81–0x9F or 0xE0–0xFC. For EUC-JP it takes three for 0x8F and two for 0x8E or 0xA1–0xFE. For UTF-8 it reads the count from the lead byte alone, including five bytes for 0xF8–0xFB and six for 0xFC–0xFD. The result is clamped to what remains of the text. Trim, the escape handling in Load and the main scanning loop all go through it. The text layer's characterLength repeats the same Shift_JIS and EUC-JP ranges, but its UTF-8 branch differs: it counts 0xF8 and above as a single byte. So I can't fold everything into one fixed table without quietly changing how one of them splits text.

That is why the shared CharLength in base/encoding.h takes a lead rule argument next to the encoding. The ini file passes kIniLeadRule and message text passes kMessageLeadRule. Each keeps its own answer for bytes that begin no valid character, and the byte ranges live in one place. I considered making the ini loader call the strict IsValidUtf8-style ranges instead, but that would change how existing ini files get split, which is not what this work is for. The header rename from charset.h to encoding.h comes with renaming Charset to Encoding. So the Load overload that guesses the rule now compares GuessEncoding against Encoding::Utf8, and I can drop the EEncoding spelling in ParseEncodingName. Shift_JIS lead and trail tests move to IsShiftJisLeadByte and IsShiftJisTrailByte, which the converters and ShiftJisErrors also use.

The call sites still pass a CIni::CharRule into the shared CharLength. I need to confirm that CharRule is now the same type as Encoding, or at least converts to it cleanly. Otherwise ShiftJis, EucJp and Utf8 could map to the wrong values. The clamping at the end of the text has to carry over so a lead byte cut off by end of file is still taken alone. I keep a comment saying so. The trimming check stays the same: anything longer than one byte counts as non-blank. Other users of the old header and the Charset name, such as CTextLayer::setCharset, which now takes Encoding instead of int32_t, and probably the font renderer, need a sweep.

Tests should pin down the ini behaviour byte for byte. That means Shift_JIS leads at each range edge, EUC-JP 0x8E and 0x8F, UTF-8 leads 0xF8 and 0xFC giving five and six bytes under the ini rule but one under the message rule, and a lead byte as the last byte of the text giving length one. A trim test with a multibyte character whose trail byte looks like a blank would catch a broken length.